Converting Windows-1252 text to UTF-8 in AppendCp1252AsUtf8 handles non-ASCII input one byte at a time through a lookup table. Latin-1 accented text is therefore slow. Runs free of 0x80–0x9F bytes should convert much faster, and the output must stay byte-identical.

Right now AppendCp1252AsUtf8 walks the input in 8-byte words. An all-ASCII word is copied straight through. Any other word falls back to eight lookups in kUtf8Forms, with a 4-byte store per byte. The buffer is sized to end + 3 to cover the padding of the last form. For bytes 0xA0–0xFF the result is always C2 or C3 followed by a continuation byte, so these can be expanded in vector registers. The existing Compaction shuffle and a shared StoreHalves helper from the reverse direction can do that work. The C1 range 0x80–0x9F maps to scattered code points and still needs the table.

My plan is to let ExpandLatinBlocks run first in each pass of the loop. It stops at the first 8-byte chunk that holds a C1 byte or at the tail. Then the scalar code handles one word and the loop goes back to the fast path. Its stores can reach sixteen bytes past the written end, so the resize grows to end + 16. I also have to recheck i + 8 after the block call, and the scalar loop has to index from i - 8 once i has moved forward. Tests should cover mixed chunks with C1 bytes at each position, the boundary values 0x7F, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF, tails shorter than 8 bytes, and appending to a non-empty out. Each case should be compared against the byte-by-byte result.